Reading a mech file's version number today requires constructing a throwaway Mech design, because the probe is a member of Mech even though it never touches the design. Callers should be able to check a file's version without building a design, and opening and saving should not depend on Mech members either.

Right now TOpenMechForVersion is a Mech member, so every caller that only wants the header and version number builds a `Mech probe` just to call it. That happens in ConvertV1::ConvertFile and in the VersionOf helpers in the tests. TOpenMech and SaveMech are members as well, yet TOpenMech only forwards `*this` to ReadMechFileOrReport and ReadMechData. I am turning them into free functions declared in MechFileIO.h beside the in-memory routines. TOpenMech and SaveMech take the Mech as their first argument. TOpenMechForVersion takes no Mech at all, because it never used one. The behaviour, including the busy cursor and the error reporting, should stay as it is.

Every caller has to change: the convert window tests, the ConvertV1 tests, the messages tests, and ConvertV1 itself, which also calls SaveMech. Each of these files needs the new include. The existing tests should still pass unchanged in what they check. For example, a missing file leaves the version at 0, a path that is a folder gives -1, and a short file gives version 0 with success. The member declarations in Mech.h probably need removing too, and other callers still need a look.